A DICOM file with a very large number of per-frame items, such as 40,000, gets one image record built per item before anything counts its images. That costs seconds and hundreds of MB, and far more in the viewer. Such a file should be refused at once, with the usual "too many images" message.

Today Image_List_Resize grows the header list to whatever count it is asked for. It grows the array by half again at the least, so that records added one at a time are not copied over and over. The limit on images per file, kFileMaxImages, is applied only after the records exist and their images are counted. By then a file of 40,000 or 100,000 per-frame items has already paid for every record. Every record holds at least one image, so any list longer than kFileMaxImages will be refused later anyway. It is simplest and cheapest to refuse that request inside the resize itself, before growing. Checking in each reader would miss some paths.

The check goes after the early path that returns once the list already has enough slots and before the growth. It reports through Error_Fct with the record count and the maximum, and returns false. An expected-messages row pins the case: 40,000 items should fail with "too many images! (8001 records, Maximum of 8000 images at a time)".